The engine's block processing only accepts 32-bit float buffers, but the host hands us 64-bit double buffers. Today the wrapper converts every block through a fixed-size local float buffer in chunks, copying each sample in and back out. That adds an extra pass and a stack buffer, and it splits the host's block into arbitrary pieces. The engine should accept the host's double buffers directly, including in place. The output must be bit-identical to what the float path gives with converted buffers.

Right now the engine only has process overloads for float pointers. The per-run work happens in processRun, which sanitises each input sample into a StereoFrame and writes outLeft/outRight as wet plus dry times the dry gain. So the wrapper loops in chunks of 256 frames. It casts left_in/right_in into local float arrays, calls process in place with or without the advance_ramps hook depending on whether it is still inside the ramped span, then widens back into left_out/right_out. The engine already reads the input samples at exactly one point, the input read, and produces a float result at exactly one point, the output write. So converting inside processRun costs nothing extra.

I will template processRun and a new processBlock on the sample type. The two public process overloads (float and double) forward to processBlock. The only type-dependent spots are the static_cast<float> on input before sanitised and the static_cast<Sample> on output. For float both casts are no-ops, and for double they are the same conversions the wrapper did, so the bits match. I could have added a double path that converts whole blocks into a scratch buffer, but that just moves the extra pass inside. The double overload defaults the hook to empty. The wrapper can then make at most two calls: the ramped prefix with the hook, and the remainder without it.

Watch the in-place case. Input index i has to be read before output index i is written, and reading the whole run into input before writing anything covers this. The templates need their definitions visible where they are instantiated, which holds because both overloads live in the same source file. The wrapper's header comment on engine requirements needs updating too. Tests should check that double output equals the float output widened, in place and out of place. They should also cover hook behaviour across a ramped boundary that falls mid-block.